When an SFTP transfer fails on the local side, the message the user gets is vague. Examples are a download whose target cannot be created or written, and an upload whose source cannot be opened or read. The user sees the wrapper's translated Windows-style code, or a bare message, and not the operating system's own reason such as "Permission denied" or "Is a directory". FTP transfers already report these cases as "Could not read/write the local file" together with the system's reason. SFTP should give the same thing, so users can tell why a local file operation failed.

Today every local file failure in the SFTP transfer code is turned into a failure record with a stage number and the wrapper's Error() cast to uint32_t. Examples are opening the target in OpenLocalTarget and CreateWaitingLocalTarget, probing its size, reading in ReadLocalAt and Upload, seeking, writing in Download, and creating folders in CreateLocalDirectoryPath. That code comes from WinErrorFromErrno, a lossy mapping into the Windows vocabulary. The real errno is gone by the time the failure reaches the layer that composes the user-facing message, so that layer can only echo the message text.

The Tolvik wrappers are gaining a SystemError() accessor backed by m_systemError. Fail takes the errno as an extra argument, and the copy paths carry it along. FailureInfo gains a systemError field. My job in this file is to fill that field at every point where a local wrapper failure becomes a Failure. I could write the two extra lines at each site, but there are close to twenty of them spread over ReadLocalAt, CheckResume, the directory creation, the open lambda, the time functions and the Download and Upload loops. A small helper keeps them uniform. It takes the stage and any CBase<unsigned long, Throws> and returns the Failure with both code and systemError set. I make it a template on Throws so it accepts the <0> wrappers used here and any <1> ones later, and each site stays a one-line change. Both the Raise(...) sites and the plain throw sites in ReadLocalAt and CheckResume should use it.

I keep the stage numbers as they are. The consumer side will probably pick out stages 100 through 120 (open, read, write, seek, folder creation, size) and map them to LocalReadFailure for an upload and LocalWriteFailure for a download. The file time stages 200 and 201 fall outside that range and keep their plain message, which seems right, because "could not write the local file" would mislead there. I still convert the time calls so their systemError is recorded. It costs nothing and keeps the failure records consistent.

There are edge cases. Some failures have no errno. The directory case in CFileOpen records EISDIR explicitly. Failures where the wrapper sets a code without an errno leave systemError at 0, and the consumer must then fall back to the old message, which it does through value_or. In the probe in OpenLocalTarget, codes 2 and 3 mean "missing" and are not failures at all, so only other probe errors raise. Those now carry the errno too. I should check that every wrapper path I touch really passes errno to Fail. CFileGetTime, CFileSetTime and CDirCreate need a look, since I can only vouch for open, size, seek, read and write. Where one still passes nothing, the result is just the fallback.

Nothing else in this file changes. Stage codes, the Raise and Check flow, and ReportTarget stay where they are. The failure's code field is still the wrapper's Error(), so anything keyed on the Windows-style code keeps working.

A test should pin down a few cases. First, a download into a read-only folder should produce "Could not write the local file:" followed by the permission-denied text. Second, a download onto a directory should give the EISDIR text. Third, an upload of an unreadable source should give "Could not read the local file:". Fourth, a file-time failure should keep the old message. Fifth, a local failure whose systemError is 0 should still fall back to the plain message.